Lineup files that Notepad saves as "ANSI" on a Chinese Windows are in GBK, and today they are refused as not UTF-8 text. Friends share lineups this way, so such files should load as though they had been saved in UTF-8. A file in neither encoding should still be refused, with a hint on how to re-save it.

Today ReadLineupFile hands the raw bytes to ParseLineup, which refuses any line that is not UTF-8. I want the reader to try UTF-8 first and, only if that fails, decode the whole file as code page 936 and return it as UTF-8. The existing DecodeCodePage936 is no good for this: it goes through CodePage936Decoder, which probably replaces bytes that do not decode instead of failing, and then garbage would pass as text. So on POSIX I add DecodeCodePage936Strictly. It opens an iconv converter from kCodePage936 to UTF-8, calls Convert in its strict mode, and treats an OperationError as "not this code page". It has to close the converter on both paths.

The Windows host needs the same function, built on its DecodeStrictly. If neither encoding works, the reader returns the bytes unchanged, so ParseLineup names the first bad line. A test should pin down four cases: UTF-8, UTF-8 with a byte order mark, the same text in CP936 giving its UTF-8 twin, and a lone 0x81 before CR being refused on line 2.